This file still calls fcntl directly to duplicate the source descriptor before hashing its content. Other files are moving their raw descriptor calls into one platform layer, and this one should do the same. That keeps the platform-specific system calls in one place, and the source check should behave exactly as it does today.

Before the check for SourceCheck::Content, the code opens the source with openRegularFile. It then duplicates source.fd into checked by calling ::fcntl with F_DUPFD_CLOEXEC, so the hash is read from its own descriptor, and it throws EOutOfResources if the duplicate fails. That is the only reason the file includes <fcntl.h>. The neighbouring files are switching to wrappers from platform/Descriptors.h, such as openForReadingAt, examine and readSome, so this is the last raw descriptor call left here.

I will include Descriptors.h, drop <fcntl.h>, and take the fd member of the result of duplicate(source.fd.get()). I am assuming duplicate keeps the close-on-exec flag and returns a Descriptor with an empty fd on failure. That needs checking, because the `!checked` test and EOutOfResources depend on it. The Descriptor probably also carries an error, but the exception here has always ignored errno, so I leave it out. A test should confirm that a content check still hashes correctly, and if practical, that an exhausted descriptor table still raises EOutOfResources.